The update checker's tests cover a good server, a plain-only server, a closed port and no server. They do not cover two behaviours that matter. First, when the https attempt fails because the server's certificate does not check out, the checker must not retry the same address over plain http, since that would accept an answer from a server that just failed verification. Second, a reply longer than the allowed size must fail the check rather than being read on, while a reply exactly at the limit must still work. I want tests that pin both behaviours down.

The run test writes a store, starts a TLS server and a plain server that both give the same reply, and points the checker at one of them, at a closed port, or at nothing, depending on the Server value. After RunToEnd it adds up the requests the two servers recorded and compares the checker's result fields and error log with the row. None of this exercises a certificate failure or an oversized reply. The fallback from https to http is the part I worry about most.

For the certificate case I add a Server value, Forged, and a second TLS configuration, untrustedTls, built in initTestCase from the "untrusted" certificates. Only the "trusted" authority is added as extra trust, so the handshake with that server should fail. The obvious choice would be a TLS-only server with a bad certificate. That would not prove anything: a plain retry against a TLS-only port fails too, so the end state would look about the same. The server has to answer plain http on the same port, the way a real host serves both, so that a fallback would actually succeed and show up. The test server now takes a plainToo flag. It tells TLS and plain clients apart by the first byte they send and counts plain connections whether or not a full request arrives. I create one such forged server in every run and add its requests to the total.

In every row I assert that forged.PlainConnections() is zero. The forged server is idle outside its own row, so the assertion costs nothing there. For the Forged row I also require that the error log has no "HTTP Response:" entry, which shows no plain attempt was even logged. I count connections as well as log text because a connection counts even if the client gives up before sending a whole request. The expected request count is 0, since a failed handshake records nothing. The remaining fields match the "both fail" row: no update, log starting "HTTPS Response:\r", day stored and count "2".

For the limit I build a valid reply for version 1.3 and pad it with spaces. One row pads to exactly kReplyLimitBytes and expects success: one request, update available, version 1.3, the link. This assumes the reply parser accepts trailing whitespace, which I should confirm. The other row pads one byte further and expects the same failure as "both fail". Its request count is still 1: the https attempt reaches the TLS server and its request is recorded before the reply is cut off, and the plain attempt hits the TLS-only port and records nothing.

A few edge cases. The padding length is the limit minus the valid reply's size, so the valid reply must be shorter than the limit. It is tiny, so that holds. The spaces keep the payload valid and make the only difference the size. Reaching exactly the limit checks that the bound is inclusive, which matches the web-request tests where exactly the limit is read whole and one byte over fails.

Elsewhere, the web request code needs the size cap and a distinct certificate error type that the checker can recognise so it skips the plain retry. The shared test server needs the sniffing mode and the connection counter. The checker's fallback logic probably still needs a look to make sure only certificate failures block the retry, while refused or timed-out https attempts keep falling back as the existing rows expect.